Loading a map file takes more time than it should before any parsing starts. Reading the file copies every byte twice, and splitting the text into lines makes an extra full pass over it just to look for a NUL byte. Both steps should do less work, and their results must stay exactly the same. Text still ends at the first NUL. A CR, an LF or a CR LF pair still ends one line. Files that grow or shrink while being read, pipes, and files that report a size of zero must all still be read in full.

`ReadFileBytes` calls `reserve` with `st_size` for a regular file. It then reads in 64 KiB pieces into a stack buffer and appends each piece to the string, so every byte is copied once more after the kernel delivers it. `SplitLines` first runs `text.find('\0')` over the whole text and cuts the text there. Only then does it scan for CR and LF, with an SSE2 path for whole 16-byte chunks and a scalar loop for the rest. A typical map file has no NUL at all, so that first pass reads the whole text for nothing.

For the read, I size the string to `st_size` up front and let `read` write straight into it. Once the known size is filled, later reads go into a stack buffer that I call the probe. The probe either finds end of file or catches data beyond the stat size, which is then appended. A file that shrinks gives a short read and then zero, and a final `resize(size)` trims the unused tail. A pipe or a file that reports zero size never gets the up-front sizing, so it is read entirely through the probe, as before. After an append, `size` equals `bytes.size()`, so the next read goes to the probe again, which is correct. `resize` zero-fills the string, and that costs something. A resize that skips the fill would avoid it, but it probably needs a newer standard library than I can count on. One zeroing pass is still cheaper than copying through a buffer.

For splitting, I fold the NUL test into the scan that already runs. The SIMD mask adds a compare against zero. The per-position handler becomes `goesOnAfter`. At a NUL it sets `size` to that position and returns false, and the SSE2 loop, its inner mask loop and the scalar tail all stop on that. The final "if `start < size`" then emits whatever partial line came before the NUL. That matches what the earlier truncation gave, including a NUL right after a break, which yields no extra line. The CR LF rule is unchanged. A NUL between a CR and an LF stops the scan before the LF, which is again what truncating the text would have done.

One difference remains. The `reserve` for lines is now based on the full text size rather than the size up to the NUL. With an early NUL it reserves more than needed. That is harmless, and files with a NUL are rare.

I am not changing the callers. `SplitLines` still hands out views into the same string, and `ReadFileBytes` still returns the bytes by value. This work probably sits alongside other load-time changes elsewhere, such as line items that keep offsets instead of pointers, but those do not depend on this file.

Tests should check that the lines come out the same as the old behaviour for a NUL inside the first 16 bytes, in a later 16-byte chunk and in the scalar tail. They should also cover a NUL right after a CR that precedes an LF, a NUL at offset zero, and a CR LF pair split across a 16-byte boundary. For reading, tests should cover an empty file, a file larger than 64 KiB, a pipe, and a file appended to or truncated between `stat` and the read, where that can be arranged. The returned bytes should equal the file contents each time.